vexload-ocd drives OpenOCD through its own batch-and-operation machinery, which the tool's target operations have to bracket. Instead, OpenOCD should be one more implementation of the debug exchange seam, picked at link time. The engine is then set up in one place, erase poll interval included.

Right now the engine's main pulls in the batch loops and the OpenOCD link header. It calls ocd_link_configure with host, port and TAP. It then sets the global erase_poll_ms separately, which probably comes from the batch-loop code. That split exists because the OpenOCD path sends exchanges in batches, with one target operation per batch, and runs its own polling loops. The debug-exchange header asked every target operation to bracket its exchanges, and the cable had to answer link_batch_boundary with nothing. I am replacing that with a plain seam: dbg_exchange, the link-failure end, set_reset_lines and tap_reset. Each program links one implementation, and OpenOCD's becomes a scan-queue exchange.

With the batch loops gone, the erase poll interval has no global left to live in. It belongs to the link, so ocd_link_configure takes it as a fourth argument. Any other reader of erase_poll_ms still needs a look. The include here, and in the platform pause/end file, moves to the new exchange header. The manual-page test must not hard-code the old source list. It now walks every .cpp under ocd, so messages in the new exchange file are still checked against the page.